The colour conversion of decoded rows is slower than it could be on CPUs with AVX-512 VBMI, since it handles fewer pixels per step. We want a path there that converts 64 pixels at a time. The documented contract for reading transform-result rows has to allow it.

The color_rows kernel in JpegStageKernels converts rows of 32-bit luma and chroma transform results into BGR bytes. Its comment promises that callers keep those rows 32-byte aligned and readable up to the next multiple of 32 pixels. A 64-pixel-per-step AVX-512 kernel loads four 16-lane vectors of luma and two of each chroma per step. Near the end of a row it would read past that 32-pixel bound. So the contract has to widen to the next multiple of 64 pixels. The other choice is a scalar or narrower tail inside the kernel, which would complicate the code for a few pixels.

Widening the contract means I still need to check every place that allocates or pads these row buffers. They probably pad only to 32 today, and each must now pad to 64. The promise that bytes past `pixels` are never written out stays as it is. The 32-byte alignment wording also stays; the new kernel uses unaligned loads. A test should use row widths just past multiples of 32 and 64 and compare the new kernel's output with the scalar path, byte for byte.